The sound library's state is public fields on the library object: the list models, their root items, the name list, the record table and the group lists. The rename tests, and probably other code, reach into these directly and mutate them, for example dropping the last entry of the name list or clearing the group records. That lets the rows and the names behind them drift apart, and a refused rename then falls back to a generated name instead of the name the row held. The library should own this state behind read-only access, and the tests should check that a refused name is always put back.

Today the rename tests reach straight into the library. `total` reads `totalGroup->child(row, column)`, the mirror is addressed through `hhGroup->child(0, 0)`, the groups through `soundListItemModel->item(0)`, and the record names through `waveLoadKitAttrList.at(i)`. Worse, the tests change state directly. They call `soundList.removeLast()` so that row 2 falls outside the snapshot and gets "SOUND~00001", and they call `soundGroupList.clear()` so that a refused group-sound edit gets a generated name. Those scenarios only exist because the fields are public. In normal use, the names a row holds are supposed to move with the rows.

I want the library to keep its models and lists private and hand them out read-only. The test helpers then find cells the same way the list's editor does, through the model's own way of addressing a sound's index, and not by walking root items. `total(row, column)` and a new `mirror(row)` helper both turn a sound index into an item with `itemFromIndex`, so the test edits exactly the cell a user would. I could have kept the root items and only wrapped the fields in getters. That would still let tests, and probably other callers, dig into the tree and depend on its shape. Addressing sounds by row through the model keeps that shape internal. The member accesses become calls: `soundListItemModel()`, `waveLoadKitAttrList()`, `soundList()`, `leftGroupList()`.

With the snapshot no longer open to mutation, two expectations change. A refused name on the last total row, "bad*name" on row 2, has to come back as the name that row held before the edit. The test records that name first and compares both the cell and `recordName(2)` against it. For the groups, after "x?" is refused the cell has to read "snare" again, not a generated name. The earlier blank-name refusal on the same row still shows "Sound name can't be blank!" and restores "snare". The case earlier in the test, where a later refusal puts back "Abcdefghijklmnop" in the list and in kit 4's pad, stays as it is.

The mirror is the one place where a generated name is still correct, because it has its own symbol list. The old comment said row 2 had already taken ~00001, and that no longer happens. So the first refusal of "no good!" on mirror row 0 should yield "SOUND~00001", with the prompt showing the allowed-characters text. A second refusal on mirror row 1 should yield "SOUND~00002". That pins down that the generated counter advances per refusal and that each mirror row gets its own name. Renaming mirror row 0 to "Fine name" must leave `recordName(0)` and total cell (0, 1) at "kick", so the mirror's names stay its own.

Other tests need the same updates. The propagation test reads the mirror through the model's item lookup and reads `soundList().first()`. The group-rename tests call `soundListItemModel()`. In other suites, writes to the record table such as toggling `wave_lock` probably need a helper that edits the records through the library rather than indexing the vector. Root-item checks, like the "waveList" title and the root not being editable, probably need to go through the model's root index and its flags. Fixtures that built their own models and assigned the root items will probably have to let the library own its models.

The tests should pin down a few things: a refused total-list or group edit restores the held name even on the last row; mirror refusals generate successive names; accepted edits still propagate to kits, the total list, the mirror and the records but never back into the groups; and rebuilds leave a single change connection on each model.